When a CEF browser view is moved from one window to another (re-parented to a different manager), it keeps behaving as if it still belonged to the first window. Its browser's child window stays parented there. Its window hooks and double-click watching keep listening there, and dragging the page's draggable regions still moves the old top-level. The view should follow whichever window now shows it.

Today OnControlMoved only repositions the child at the control's place and calls WasResized on the host. That is the host's window handle when windowed, or m_osrWindow when off-screen with OpenGL. The browser stays registered in WndProcHookRegistry under m_registeredWindow, the window it was created in. Nothing reacts when CCefUI::SetManager hands the control to another manager. I'll override SetManager, guarding with WatchLifetime since initialisation may run application code that deletes the control. If the manager actually changed, it calls a new FollowWindow. FollowWindow does nothing when there is no browser, no new window, or the window is unchanged. Otherwise it leaves the hook registry, registers under the new window and re-arms double-click watching.

The windowed-versus-OSR choice is now needed twice, so I'm pulling it into PlacedWindow. OnControlMoved and the re-parent then agree. Drag subclasses need care. Windows subclassed directly on the old top-level must be restored and re-applied on the new one. Browser child windows that move along only need their top-level property updated. Off-screen drag regions now apply to the OSR window or ManagerWindow rather than the host handle. When detached entirely, ManagerWindow is null, so the view stays with the last window. A test should move a view between windows and check where the child ends up, which registry entry exists, and that dragging moves the new top-level.